The main window tests give the window focus without waiting for it to become active, so keyboard input can be racy. They also pass even when Qt prints warnings while they run. Tests should behave the way a real desktop does, and they should fail when Qt complains.

Right now SetUp calls Form.show(), QApplication::setActiveWindow(&Form) and GraphWidget->setFocus(), then goes straight on. Nothing waits until the window manager has made the window active. Once the window gains menus, a context menu and actions whose shortcuts depend on the active window, a key sent too early may go nowhere. The main window now probably also watches focus (FocusWatch_), so forcing focus onto the graph widget in the fixture could hide real behaviour. I'd rather show the window, call activateWindow, and assert on QTest::qWaitForWindowActive. That is how a desktop gives the window the keyboard. I'll put this in a static Show helper so the tests can use it for other windows too, such as dialogs.

Qt warnings currently go unseen. The QtMessages helper collects them. SetUp drains anything left over so earlier output doesn't leak into this test. TearDown then expects the joined messages to be empty. Putting the check in the fixture covers every test without touching each one. Tests that set focus themselves, like the editing test, keep doing that.